When a browser's tab list changes, the mixer window has to show the rows as they now are. That holds whether one title changes, every title changes, every tab is swapped for a new one, or most tabs close. Nothing checks this today. The work on how the rows' labels measure and repaint is meant to make large tab lists cheaper, and a repaint it skips or cuts short could leave stale titles or leftover rows on screen. What the window shows after such an update should match a fresh drawing of it.

Today `ElidedLabel::setText` calls `updateGeometry()` on every new text. Each `shownText()` and `sizeHint()` measures the text with the font metrics again. With many tab rows, a retitle means a new layout pass and a lot of measuring. The label work in the other file caches the width and the elided string. It asks for new geometry only when the text width actually changes, and it paints without a clip. Changes like these are where a real screen can fall out of step with the widget tree. The labels may hold the right text while the pixels in the window still show the old rows, because an area was never repainted. Checks on row identity or text alone would not catch that.

So the test compares two images. One is what the screen holds for the window, grabbed by its `winId()`. The other is what `view.grab()` renders from the widgets as they are now. Both are converted to `QImage::Format_RGB32` so the pixel format does not cause a false mismatch. Before any update I assert that the two already match after `settle()`. That makes a later mismatch point at the update and not at the setup. I set `welcomeDismissed` so no welcome overlay gets in the way.

The cases start from 30 tabs titled "Tab <index>". One case retitles a single row. One retitles all 30. One replaces every tab with new IDs starting at 100, which tests rows being rebuilt rather than retitled. One shrinks the list to three tabs, so rows are deleted and space is left behind. Together they cover what the test's comment describes: a few rows painted each by itself and many painted at once. I still need to check how the view actually decides between those two repaint paths. `SCOPED_TRACE` names the failing case, and each case gets a fresh harness so no state carries over between them.